Pattern files can be opened only if they are at most 1 MiB and their pattern fits the classic field. Anything larger, or anything that fits only a bounded grid or the unbounded plane, is turned away, even though the program can now run such universes. Saving works only from the classic field's cell buffer, and Macrocell (.mc), the usual format for huge patterns, can be neither recognised nor written. Big patterns should load into a fitting universe, any universe should save in every supported format with write problems reported, and .mc should work like the other formats.

Today PatternFile::read does everything in one function. It rejects folders and non-files, checks the size on disk against MaxFileSize, and reads MaxFileSize + 1 bytes. It parses them into a local Pattern and refuses the result unless it fits Topology::classic(). The comment says the extra byte is there to catch a file that grew after its size was read, but nothing checks that byte, so a grown file is simply parsed one byte past the limit. On the writing side, formatOf knows RLE, plaintext and Life 1.06. The only text() overload takes the GameField cell buffer, so only the classic field can be saved.

Universe::create and Pattern::universeFor now let a pattern choose a bounded grid or the unbounded plane. A loader that demands the classic field, and caps files at 1 MiB, wastes that. Large patterns live mostly in Macrocell files, which the format list cannot name or write.

I want to keep PatternFile::read unchanged for callers that must stay on the classic field. I'll add a second entry point with a larger limit and no fit check, and leave choosing the universe to the caller through universeFor. Copying the file handling into it would repeat the folder, regular-file and size checks, so I'll move that into a file-local helper that takes the limit and parses straight into the pattern it is given. The classic fit check stays only in read. The 1 MiB message is translated and worded for ordinary pattern files, so the helper keeps it for that limit and gives a plain "larger than N MiB" message for any other limit. While I'm in there I'll make the grown-file byte count: if more than the limit comes back, that is the same too-large error.

For saving I'll add a text() overload on Universe. It returns whether it wrote, plus an error string, because the plaintext and Life 1.06 writers for arbitrary universes can refuse (probably for sizes they cannot express). RLE and Macrocell always succeed. The Macrocell writer works on a HashLife. For an UnboundedUniverse I'll hand over quadtree(), which shares its nodes where it holds them that way already. For a bounded universe I'll visit the live cells in its bounding box and shift them by topology().centre(), so the origin stands for the centre the way a macrocell expects. The topology goes to the writer so the file can record it. An empty universe gives an empty HashLife. Instead of writing a second macrocell path for the old buffer overload, I'll wrap the cells in a ClassicUniverse and call the new overload. It can never fail for Macrocell, so dropping its error there is harmless.

The Format enum needs Macrocell, and formatOf and extension need to map it to "mc". MaxAnyFileSize and the new read entry point must be declared in the header. File dialogs and save code probably need .mc added to their filters and need to call the universe overload and show its error. I also still need to check that PatternReader::read detects macrocell text on its own, since the .mc suffix only matters when writing.

Tests should check that read still rejects a file over 1 MiB and a pattern that misfits the classic field, while the unrestricted reader accepts both within its own limit, with the right message for each limit. They should check that "mc" comes back from formatOf and extension, and that writing Macrocell from a classic buffer matches writing from the same ClassicUniverse. An unbounded pattern and a bounded one should both round-trip through .mc with their cells in the same places relative to the centre. A plaintext or Life 1.06 write that fails should return false with a non-empty error.